When history.dat is made read-only (or its owner changes) while the server is running, the server keeps writing views into it. It does this through the mapping it made earlier. A file an admin makes unwritable should stop taking views, just as it would on a fresh run. Hits must still count, and views should resume once write access is restored.

Today MappedHistory::Follow reuses the existing mapping whenever base_ is set and the stat of the named file matches the remembered device_, inode_ and the mapped length_. A chmod or chown changes none of those. So after the admin runs chmod 0444, the writable mapping and fd_ stay in use, and views keep landing in a file that is now read-only. The fix is to remember the whole stat of the file as it was mapped. A member mapped_ replaces device_ and inode_ and is filled from the stat of the opened file. Follow then also compares st_size, st_mode, st_uid and st_gid. Any difference sends it through Drop and a fresh open, and that open fails with the same permission error a new run would hit. I keep length_, since the mapping itself still needs it. The header needs sys/stat.h.

I prefer this to calling access() on every hit, because the stat is already in hand. A test should chmod history.dat to 0444 after two hits while running as an unprivileged owner. It should then check that the hit still answers, that the file bytes are unchanged, and that the log records "open history: Permission denied". After chmod 0644 again, the next hit should change the file once more.